When `--json` is given to a command that only ever prints a human message, such as `set`, `backup` or `flash`, the tool quietly prints text anyway. Scripts expecting JSON then get prose with no warning. Such commands should say on standard error that they have no JSON form, while still doing their work.

Right now main parses the options, copies them into `options` and calls `context.Configure(options)`, then runs the chosen action. The `json` flag is honoured only by commands that produce data. The message-style commands, namely name, set, backup, restore, export, import, image, flash, write and help, ignore it without telling anyone. I don't want to fail these commands or invent JSON wrappers for sentences. A note on stderr keeps stdout unchanged and lets the command still run with exit code 0.

To find which command actually ran, I walk down from `app` through `get_subcommands().front()` until there are no more subcommands, then compare that command's name against a fixed list. If nothing was chosen, the walk stops at `app` itself, which matches nothing on the list. I put the check before the help early-return so `help` warns too. A test should run `--json set` and check three things: exit code 0, the usual text on stdout, and "set has no JSON form" on stderr.